The player library now loads MOD songs as well as XM, but its error text still says "not an XM module" and speaks of damaged XM modules only. People calling the library get misleading messages for MOD files. The load report and tinsel_error strings should name both formats.

In this file, Load writes "not an XM module" into p.loadReport when the loader refuses the data as not a module. tinsel_error returns that same text for TINSEL_ERROR_NOT_XM, and for TINSEL_ERROR_DAMAGED it describes "a damaged XM module". With MOD loading coming in through LoadModuleFromMemory, the NotAModule refusal now means the data is neither format, and DAMAGED can come from either reader. I am rewording the strings to "neither an XM nor a MOD module" and "a damaged XM or MOD module" so they match the header comments and the song-file error text.

I am keeping the enum name TINSEL_ERROR_NOT_XM. Its value is part of the public API, and renaming it would break callers. Only its description changes. The load report and tinsel_error must keep returning identical text for the NotAModule case. A test should load a buffer that is neither XM nor MOD and check both strings, and should check that a valid MOD loads with TINSEL_OK.